When a customer's name contains a NUL character, the customer cannot be looked up. The errors window still lists the problem as a missing customer code and asks for a code that can never fix it. The row should instead say that this is a fault in the document's own data and that it is corrected in Facturacion. It should say this visibly, to screen readers, and when the user tries to edit it, just as document-type rows already do.

Today the model files a missing customer code as kErrorCliente. The errors window names each error type in nombre_tipo and marks only kErrorTipoDocumento rows as taking no code, through seteo_sin_codigo with kCodigoDelTipo. The model is gaining a new check: when cliente_buscable fails, verifico_documento files kErrorDato with the NUL shown as "\0" instead of a customer-code error. So the window has to recognise that kind. Otherwise nombre_tipo returns an empty name, and the row would invite a code that cannot help.

I reuse seteo_sin_codigo rather than add another path. It already sets the tooltip and the accessible description, and makes Editar1Click show an information message instead of an input dialog. I only need a second message, kDatoDelDocumento, pointing to Facturacion, plus the "Dato del Documento" label. The test helper no_toma_codigo takes the label and message as parameters. A test should plant a NUL in a customer name and check the single row's label, tooltip, accessible text and edit behaviour. It should also check that no error dialog appears and that the document is not marked as free of errors.